A PDF printed to a file is built whole in memory and only then written out, so a long run holds the entire document in memory. I want the bytes to go to disk as they are made. The target must stay untouched until the run completes, and nothing may be left behind on failure.

Today writeOutputFile takes the complete contents at once. For a target that exists and is not a regular file (a device or FIFO), it writes them in place. For a regular file, it checks that the user may write the target, writes a mkstemp temporary beside it, gives it the right mode, fsyncs it and renames it over the target. PdfDestination::deliver likewise receives the finished document as one string. I will keep writeOutputFile's signature and add a piece-by-piece writer with write() and commit(). PdfDestination gets write, finish and discard so the PDF printer can stream into it.

The internal WriteFailure exception goes. Failures throw PrintError directly, with the same message form. Opening waits until the first write or commit, so a run that fails early creates nothing.

Devices and FIFOs still have to be buffered until commit, because they must not get half a file. The print queue also keeps buffering, since each job is sent whole.

Tests should pin down that:
- the target is unchanged until commit;
- an uncommitted writer leaves no temporary file;
- the old mode is preserved and a new file gets the umask-based mode;
- an empty path reports ENOENT;
- a directory target is refused.